Opening a long program with syntax colouring on leaves the interface thread busy after the coloured document arrives. It converts the whole text to bytes again just to find the program name for the caption, and it creates every block's line layout. That work should happen off the interface thread during the load. The caption must stay correct, including after recolouring and editing.

Today ShowProgramName calls editorBytes on the editor and runs findProgramName over the result. For a long program that costs a full text conversion on the interface thread, right after the coloured load has already built the document on a worker. In the same load the editor creates each block's line layout when it adopts the document. So I let the ColouredLoad worker do both jobs: it calls createLineLayouts and computes programNameIn(documentBytes(document)) before moving the document to the target thread. LoadIntoEditor then hands that name to the form in m_nameFoundOnLoad, tagged with the document pointer. The header gains QTextDocument, QString and optional, plus friendship for Rehighlight.

A cached name is only valid for the text it came from. ShowProgramName uses it only while the editor still holds that same document, and forgets it after one use. Rehighlight resets it because the caption keeps the name it already shows. Otherwise a later edit would still show the stale name. The plain load just falls back to computing the name in the editor. Tests should run the caption rules through both coloured and plain loads, including a "TEIL :" name and lone CR or LF line ends. They should also check that after ApplyFormat and an edit, the caption follows the new text.